Writing JSON output that is mostly Chinese text is slower than it should be. The escaping loop copies eight bytes at a time only while it sees nothing that needs a look. Chinese characters are made of bytes from 0x80 up, so each one is handled on the slow per-character path. Most member values are short strings that need no escaping at all, yet they still go through the full loop. Scores, which are always whole or half numbers, go through general float formatting. Output should get faster while staying byte-for-byte identical to what is produced today.

Today appendJsonString writes the opening quote and loops. Eight bytes at a time it skips over a run that needs nothing. When it stops, it deals with escapes and with high bytes. High bytes go through a long way that validates UTF-8, writes EF BF BD for bad input, and repeats while the next byte is still 0x80 or above. JsonWriter::value(float) always calls std::to_chars. For output that is mainly Chinese, nearly every character costs a trip down the long way, so the fast step helps little.

On SSE2 builds I want a sixteen-byte check that also accepts the common case of non-ASCII bytes. It covers printable ASCII other than quote and backslash, plus well-formed three-byte characters. It returns how many bytes can be copied unchanged, always a whole number of characters, or 0 to hand over to the existing code. Escapes count as control bytes up to 0x1F (found by comparing min_epu8 against v), quote and backslash. For high bytes, every continuation byte must sit one or two places after a lead byte of the form Ex, and every other high byte must be such a lead. I compare the lead mask shifted by one and by two against the continuation mask. Leads E0 and ED are refused, because their second byte has a narrower range and checking that here is not worth it. Two-byte and four-byte characters also go the long way. I could widen the eight-byte word trick to cover these bytes instead, but checking lead/continuation positions that way is awkward. A vector register makes the shifted masks cheap.

A lead at position 14 or 15 has continuation bytes beyond the sixteen. For those I return 14 or 15 and let the next look start at that lead. At the end of the string, fewer than sixteen bytes remain. I load them padded with blanks, using 8-byte and 4-byte loads that may overlap, and a byte loop below four. I do not copy into a stack buffer and reload it whole, since that would stall on store forwarding. A character cut off by the end then meets a blank where a continuation byte should be, fails the check, and goes the long way, which still writes the replacement as before. The returned count can include blanks, so I clamp it to what really remains.

The long way's loop condition also has to change: once sixteen or more bytes remain, it should go back to the vector check instead of walking every high byte. That is what kSixteenBytes guards, so non-SSE2 builds behave as they do now. The existing body moves into an internal appendEscaped. The public function first tries a fast path for strings under sixteen bytes that pass the padded check, appending them directly between quotes.

For floats, scores are halves. When x is at least 0.5 and below 65536, doubling it is exact. If the doubled value is a whole number, I write the integer part and add ".5" when it is odd. The lower bound leaves 0 and -0 to to_chars. The upper bound probably keeps me inside the range where to_chars's shortest form is plain fixed notation, so the text matches.

Tests should check that output is identical to the eight-byte-only path for these cases: lengths 0 through about 40; escapes at every position; characters led by E0 and ED; two- and four-byte characters; stray continuation bytes; leads at offsets 14 and 15; and strings that end partway through a character, both under and over sixteen bytes. For scores they should cover 0.5, 80, 80.5, values just below 65536, 0, -0, 0.25 and NaN.